The residuals' exponent and the variable's exponent each work out the normal upper quantile themselves by calling Boost's inverse erfc directly. This repeats the formula in two places, and neither copy checks that the tail is inside (0, 1). The quantile should live in one shared, documented place with clear out-of-range behaviour, so both exponents agree.

In residual_exponent, the threshold comes from quantile_of_tail, computed as root_two times erfc_inv(2 * tail). Here tail is options.size / 2 divided by the pair count raised to options.tuning. variable_exponent has its own local upper_quantile with the same formula. So there are two copies of one inverse, and neither guards the input. If options.size is zero or the tail comes out at 0 or 1 or above, Boost's erfc_inv is asked for a value at or past its edge, and what happens then depends on Boost's error policy rather than on us.

The tail-probability module already holds normal_upper_tail and normal_two_sided and returns kNaN for bad input. So I am adding the inverse there as normal_upper_quantile. It uses the same Boost expression but returns NaN unless tail is strictly between 0 and 1. I am not making a second private helper. Both exponent files then drop their Boost includes and include tail_probability.h instead. A NaN quantile makes the threshold NaN. In variable_exponent, the `!(size >= threshold)` test then skips the term. In residual_exponent, what NaN thresholds do still needs a look. Tests should check that normal_upper_quantile inverts normal_upper_tail to within a few ulps, and that it returns NaN at 0, at 1, and for NaN input.